The command-line tool gives poor answers on bad input and lacks everyday operations. A 4-byte file is reported as "Model Type Wrong.", which misleads, and pointing a command at a FIFO that nobody writes to makes the tool hang forever. Short files should say they are too short, and non-regular files should be refused with a clear reason. Users also need to list and change radio settings by label, export and import channels as CSV, and compare two data files with `diff`. Every command should answer `--help`, and usage errors should exit with status 2.

Today the tool reports a 4-byte "PLP4" file as "Model Type Wrong.", and the existing failure test expects exactly that. The model check runs on a header the file does not fully hold, so the user learns nothing about the real problem. The data-file loader's results are being split into TooShort, Incomplete and Oversized alongside ModelUnknown. The CLI should therefore print "The file is too short to be a data file." for this case and keep "Model Type Wrong." for a full-length file whose identifier is wrong, as in the wrong.dat case.

The FIFO case is the more serious one. Opening a FIFO for reading blocks until a writer appears, so `info` on one waits for ever. The profile loader is being taught to refuse FIFOs and directories with "Not a regular file" and "Is a directory". I want the data-file path to give the same answer through the usual "Cannot open file "…". reason" line. That means checking the file type before reading, or opening in a way that cannot block and then checking. A timeout or a read in the background would only hide the hang, so I prefer the check. The test creates the FIFO with mkfifo and never opens it for writing. If the check is missing, the test hangs rather than fails, which makes the regression unmistakable.

For the new commands I follow the conventions the tool already has. Each failure outside `diff` prints one line prefixed "qbh52-cli: " and exits 1. `settings` prints "Section / Label = value" lines. `set` accepts either the bare label or the full "Section / Label" form, compared without regard to case, so "Squelch Level" matches "Squelch level". `set` checks every assignment before writing anything. One bad value, such as "Lamp=Bright", must refuse the whole command with the allowed values listed, and the output file must stay empty. An argument without "=" is a usage error, not a value error.

`export-csv` writes CRLF rows starting with the "Location,Name,Frequency,Duplex,Offset,Tone," header, and quotes names that contain quotes or commas. `import-csv` either starts from a fresh data set or, with --into, from an existing file. --replace drops the channels the CSV does not name. Rows outside channels 1 to 128 are skipped with a per-line note on stderr after a summary line. A CSV from which no row imports, an unclosed quote and a missing input file all fail with status 1 and write nothing. The round trip export, import and export again must reproduce the same bytes.

`diff` copies the convention of diff itself: 0 for same, 1 for different, 2 for usage or file errors. It prints one line per change: a field change with an arrow, a cleared channel, a new channel with its frequency, or a setting change. For status 2 it prints a single stderr line and nothing on stdout, and an unknown option such as --force counts here as well. Usage errors elsewhere name the problem and then print the command's usage, with nothing on stdout. `--help` on its own and after each command exits 0. Each command's help starts "usage: qbh52-cli NAME ", and the overview lists every command on an indented line.

The tests should pin the exact messages, the exit codes, the one-line stderr rule and the byte-identical round trip. They should also confirm that a refused or failed command leaves its output file unwritten.